On Linux desktops, clicking the tray icon does nothing. Panels send the item a StatusNotifierItem "Activate" call when the icon is clicked, but only the middle click currently reaches our tray code, so the usual left-click-to-restore gesture fails. The tray already has an activation callback that the rest of the program relies on. A normal click should trigger it on the UI thread, the same as on other platforms. The caller should also get a reply instead of waiting on an unanswered call. Closing the tray must stay clean even if a click arrives during shutdown.

Right now AppIndicatorTray writes the PNG into a folder, creates the indicator with app_indicator_new_with_path and sets its status. Activation is left entirely to the library. The indicator library exports the StatusNotifierItem object on the session bus, but it does not answer the "Activate" method. It only maps the middle click to a secondary target. So when a panel forwards a left click as Activate, nothing runs, and the tray's OnActivate callback never fires.

I can't add a handler to the library's exported object, and I don't want to register a second object at the same path, because that would fight with the library's own export. Middle-click activation isn't what users expect either. What I can do is put a message filter on the shared session connection. The filter gets every incoming message before dispatch. It can match method calls whose interface is org.kde.StatusNotifierItem and whose member is Activate, reply to them itself, and consume them by unreffing the message and returning nullptr. Everything else, including non-method-call messages and any message without an interface or member, passes through untouched. I match on interface and member only, not the object path, which is probably fine because the process exports one tray item.

Filters run on the GDBus worker thread, not the UI thread, so the filter must not call OnActivate directly. It queues the work with g_idle_add_full, and the idle callback runs on the main loop, logs "tray: icon activated", and invokes the callback. The filter sends an empty method reply right away, so the caller, such as a panel or gdbus, doesn't hang until its timeout.

Lifetime is the tricky part. An idle source can still be pending when the tray is destroyed, and the filter's user data has to outlive the filter. I'll keep the state in a shared ActivateHook that holds an atomic alive flag and a pointer to the tray's OnActivate. The filter gets a heap-allocated shared_ptr as its user data, which the destroy notify of g_dbus_connection_add_filter deletes. Each queued idle holds its own shared_ptr copy, freed by that idle's destroy notify. The destructor clears alive first, so a late idle sees it and skips the call instead of touching a dead tray. Then it removes the filter, which frees the user data, and drops the bus reference. If g_bus_get_sync failed, there is no filter, so the destructor deletes the hook pointer itself. Including atomic, cstring and memory covers the new pieces.

Whatever assigns OnActivate, probably restoring or raising the main window, still needs a look to make sure it behaves sensibly when it runs from an idle callback.

For testing, the end-to-end suite needs a helper that finds the program's session-bus connections by process ID. It then calls org.kde.StatusNotifierItem.Activate on /org/ayatana/NotificationItem/kestrune with a timeout. The test should pin down three things. The call returns rather than timing out. The log shows the activation line. The effect of OnActivate is visible, for example a hidden main window coming back. A teardown-order check that activates right before closing the tray would also guard the alive-flag path.